Every formatter test suite repeats the same three lines in initTestCase: it deploys the indent binary into scratch, checks the result's ok flag with its error, then takes formatterPath. I want one shared way for tests to get a deployed formatter. That way each suite's setup stays short and the suites cannot drift apart.

Today this test's initTestCase includes FormatterDeployment.h, calls DeployFormatter on the scratch path, and checks deployment.ok with QVERIFY2, passing the error through. It then copies deployment.formatterPath into m_formatter. The row-example, option-proof, profile-export, code-guard, preview-runner and formatting-job tests do the same, except that the last three copy the path into m_indent and formatting-job deploys into m_formatterHome. I will move this into a shared test helper, deployedFormatter(path), that returns the path to the formatter. An empty string means deployment failed. Each suite then only checks QVERIFY(!m_formatter.isEmpty()) and no longer needs the FormatterDeployment include. I am choosing a QString return over handing back the whole FormatterDeployment struct, because the tests only ever use the path.

The cost is that the failure message no longer reaches QVERIFY. The helper should probably print deployment.error with qWarning before it returns empty, and I still need to check that it does. The INDENT_PROFILE override stays as it is.